When the permissions file sets "location_gpx" to a relative path, the GPX file is looked up from wherever the app happened to be started. Which file gets loaded then depends on the launch directory. A relative path should instead be read from the permissions file's own folder, so that a shared configuration works no matter where the app starts.

Right now makeConfiguredProvider takes the string from Permissions::entry("location_gpx") and hands it straight to trackFrom. Any relative path therefore resolves against the process's working directory. That is the wrong anchor for a path written in a config file, since the author of that file expects paths relative to where the file sits. The environment variable SORVEL_LOCATION_GPX is different: a shell user expects it to resolve against the current directory, so I leave it alone. I check whether the entry's path is relative, and if so I join it onto the parent path of Permissions::file(). Absolute paths pass through unchanged. I convert back to a string for trackFrom and keep the "location_gpx" label, so the error messages still name the source.

The header comment for makeConfiguredProvider needs a note saying "location_gpx" is relative to the permissions file's folder. The malformed-GPX test should store only the file name, not a full path. That way it checks that a bare name is found beside the permissions file and that the parse error still shows up on the console. This probably assumes the fixture writes the GPX file into the same folder as the permissions file, which I should confirm.